Requests to the HTTP server over a kept-alive connection are far slower than they should be. Small exchanges can stall for tens of milliseconds while TCP timers expire between client and server. Large request bodies, such as sync uploads, are pulled off the socket in tiny pieces, costing hundreds of system calls and worker wake-ups per request. I want each answer and each request to go out without such waits, and large bodies to be read efficiently. Every body must still arrive whole, whether it has a Content-Length or is chunked, and the next request on the same connection must not be lost.

Today a Session sets up the parser in read() and hands the whole job to a single http::async_read on a flat_buffer that keeps whatever size it started with. Beast reads only as much as the buffer has room for, and the parser moves the bytes into the body after each read. So a buffer left at its first size reads a large body 512 bytes at a time, each read being one system call and one wake-up of a worker thread. On the latency side, the socket keeps Nagle on. An answer is written whole in one go, yet its last partial segment can sit until the client acknowledges the earlier data, and a client delaying its ACKs holds it for up to 40 ms. Our own HttpClient has the same issue in the other direction, so it should set no_delay right after connect too.

For the buffer, I split the read in two. First comes async_read_header. Once the head is in, I know the content length or that the body is chunked. Only then do I reserve a larger buffer, capped at 64 KiB, which I take to be Beast's largest single read. I grow it only when the declared length is bigger than the current capacity, or when the body is chunked. An idle keep-alive connection keeps its small buffer, which matters with many open sessions, so I don't enlarge it for everyone up front. Any bytes already buffered beyond the head stay put, since reserve keeps them. An error from the header read goes straight to onRead so the existing handling still applies.

For the ACK side, some clients write the head and body separately with Nagle on. Then the body's tail waits on an ACK for the head, and after sending an answer the kernel is inclined to delay ACKs. I set TCP_QUICKACK before each request, guarded by #ifdef because it is Linux-only. The kernel falls back to delayed ACKs on its own, so the flag has to be asked for again each time, and read() is the natural place. Its return value is ignored on purpose, since a failure only costs latency. I set no_delay in the constructor, with the error swallowed into ec.

A test should pin down correctness across the buffer switch, not the timing. It should cover a 300 KB-plus body sent with head, body and a following request in a single write, then with the head alone, then with a small slice of the body attached to the head, and finally as a chunked body. Each time the echo must contain the body exactly, followed directly by the next answer, which proves that no pipelined bytes are dropped or reordered.